The console can answer a request with a header line longer than the HTTP library will write. This happens when a home or logon address carries a very long query that the console copies into the Location it redirects to. It also happens when a page sets an over-long header or Location, or an interim status such as 103. Such requests should get a clear answer rather than a broken one. An address whose redirect cannot fit should get a 414 that explains why, and no session should be opened for it. A page whose answer cannot be carried should get a 500 page of its own session. In every case the server must keep serving.

Today `LogOn` opens a console session through `application.OpenSession` before it looks at the address. It then builds the 303's Location as the session's mount, plus the page path below the mount, plus the query without the token. Nothing bounds that length. The home addresses (the root, the mount, the mount's folder, the console's folder, a session's home) likewise send the browser on with the request's query kept. So a query near the head's own limit produces a Location longer than the library puts in one header line. A page's answer can carry the same problem: `AnswerFromPage` takes whatever headers and status the page set. A page can therefore hand the server a header it cannot write, or a 1xx status that is no final answer.

For addresses, I want to check the Location's length against the library's bound before anything is built. In `LogOn` I fold the query into `below` first. If `options.mount.size() + 1 + kSessionIdLength + below.size()` is more than `kLongestHeaderText`, I return a 414 with `kAddressTooLong`, and only otherwise open the session. That way a refused logon leaves no session behind. The home redirects go through one `SendHome` helper that makes the same check from the frame's mount and the target's query part. I could cut the query short instead, but that silently sends the browser somewhere it did not ask for. Leaving it to the server to fail on the write would drop the connection or give a bare error with no reason. The 414 page says the query is too long to keep and to open the address without it.

For pages, a small `Unsendable` check names the first reason an answer cannot go out. The reasons are a status outside 200–599, a Content-Type longer than the bound, or a header name or value longer than it. When there is one, the answer becomes a 500 page of the page's session saying the page's answer could not be sent. The fault is the page's, so the user stays inside their session's frame. Answers that carry no body, 204 and 304, should go out without the page's body and without a Content-Length.

The bound itself must be the library's, not a guess. I'll add a test that inserts a header value and a header name of exactly `kLongestHeaderText` bytes into a beast response without a throw, and checks that one byte more throws `std::length_error`. If the library ever changes, that test fails rather than the console quietly drifting.

For the console tests, EchoPage needs a "long" mode. It writes a header named by the query whose value is a given start padded with 'a' to a given length, optionally with a status, so a page can set a Location or X-Long at the bound or one over. A small `HeaderOf` helper reads a header's value from a whole answer. The address test should try each home address and the logon address three ways. Filled to exactly the bound, it gets 302/303 with a Location of exactly `kLongestHeaderText` bytes ending in the filling. One byte over and near `maxHeadBytes`, it gets 414 with no Location, the explaining text, and no new session. A plain request after each must still get its 302.

The page test runs on one connection. It covers a header line that fits and one over, a name over, a Location that fits and one over, status 103, 204 and 304. It expects 500s to be pages of the session, and the fitting headers to come back whole. For 204 and 304 it expects no Content-Length and an empty body. Each row is followed by a plain page answered 200 on the same connection. Separately, the server should turn an answer the library cannot write into a 500, and a throw while handling one connection should end only that connection. That probably needs its own check in the server's tests.